The console front end only writes its plain log to standard output and draws a progress line on standard error. A script or a later investigation has nothing to work with: no machine-readable events, and no lasting record of a run. The goal is that `--json` turns standard output into a stream of events (log lines, status, progress, answered questions), and that `--log` appends the same run to a file. Progress must report honestly when a new phase begins, and must not repeat itself. The terminal output should behave as it does now.

Today `ConsoleWindow::AppendLog` writes every line to `streams_.out` unconditionally. `SetStatusText` only stores the text. `SetProgressPosition` skips redundant redraws through a `progressShown_` flag. Nothing outside the terminal learns what happened. I want one place that fans every visible event out, in the order shown. So the window keeps a vector of `RunListener` pointers, and `AddListener` appends to it. The JSON writer and the run log attach there rather than each hooking into the window separately. When `--json` owns standard output, the plain log must not interleave with it, so `out` may be nullptr and `AppendLog` then writes only to the listeners.

Progress is the awkward part. The commands set `ProgressPercent` on the frame, often without calling `SetProgressPosition`. So the pump in `ProcessMessages` has to notify and draw as well. Because that runs once per unit of work, notifications are deduplicated on the pair of percent and phase name, which avoids flooding the events. There is also a staleness problem. When the status names a new phase, the frame still holds the previous phase's done and total until the command sets its first figures, and a listener would see the old phase's percentage under the new name. On a status change I snapshot done and total. `Progress()` reports 0 while the frame still matches that snapshot and the percent is not 100. Matching on the snapshot is cheaper than requiring every command to reset its figures. The drawing state moves into a `ProgressLine` object built on the error stream, which replaces the bare flag.

Questions matter for a script reading events. After `AskYesNo` settles an answer, listeners hear the caption, the text and "Yes" or "No". A terminal answer can take a long time, so `SetAfterUserWait` lets the caller react to that wait. Probably it keeps timing figures from counting the user's pause, but the caller side still needs a look.

Tests should pin down the following:
- A status change followed by a pump reports 0 percent for the new phase, not the old value.
- Repeated pumps with unchanged figures emit no duplicate progress events.
- Log lines reach the listeners when `out` is null.
- A question event carries the answer given.